Disabled buttons on the form, such as the record button, do not grey out. Applying a font colour sets the text colour for every palette state, so disabled text looks the same as active text. Disabled controls should look disabled, the way they do natively.

The tests already check that each button gets pixel size 19 and the "MS Sans Serif" family from the form's font. The problem is probably in how a control's font colour reaches the Qt palette. If the code sets ButtonText (and likely WindowText) without naming a colour group, Qt writes that colour into Active, Inactive and Disabled alike, and the greyed look is lost. The better fix is to set the colour only for the Active and Inactive groups and leave the Disabled group to the style's default. Dropping the colour altogether, or picking a grey by hand, would be the wrong way: the first ignores the font colour the form asks for, and the second ignores the platform palette.

The font-applying code probably runs more than once, both at construction and when a parent font is re-applied through ParentFont. So the colour handling has to be right on every path, not just the first. The test should compare the Disabled ButtonText colour of btnrecord with its Active colour and require that they differ. I check this in two places: right after the form is built, and after Timer1Timer fires before any file exists. That way a later re-apply of the font cannot bring the flat colour back.